When a Matroska or WebM file carrying Opus, Vorbis or FLAC, or a WMA file, has been cut and muxed again, its header can state a length shorter than the sound it actually holds. Today an opened stream takes that header length as the sound's length, so playback ends early and the rest of the audio is never reached. The stream's length should cover all the sound the packets reach. A header that states more should still be trusted, and the length that is reported for the header alone should not change.

Right now `secondsOfPackets` adds up `secondsIn` for every packet of the stream and extrapolates over the packets that say nothing. If not one packet says anything, so `told` is zero, it returns nothing. `measuredWhereUnstated` then has no measurement, `stated_` falls back to `header`, and `FfmpegStream::open` stores `credibleFrames(sound->stated(), file->size())` in the memo. For Opus, Vorbis and FLAC in Matroska, and for WMA, the packets tell nothing of the frames they hold, so the header decides alone. A header that states too little cuts the stream short.

The packets still carry timing even when they do not carry frame counts. While reading through, I can track the smallest pts and the furthest pts plus duration. That gives how far their times reach, counted from the first packet's time to the last packet's end. In Matroska these times are rounded to the millisecond, which is why I do not treat them as an exact measurement. I return them next to the held sum in a small struct. `OpenedSound` keeps the timed value from inside the measuring lambda, and the lambda still returns only the held sum. That way `stated_.measured` means what it meant before. The free `secondsOfPackets(const InputFile&, …)` keeps returning just `.held`.

A new helper then computes the memo's length. If the stream was measured, or there are no packet times, it stays `credibleFrames` of the stated stream. Otherwise it builds a copy of the stated stream with frames taken from the timed seconds times the sample rate, clamped to the range 0 to 1e15. It takes the larger of the two credible counts. I take the maximum instead of replacing the header because the timed value is rounded, and for WMA the durations may be estimates. A header that states more is likely the better figure, and the only failure I want to fix is a header stating less. Running both counts through `credibleFrames` should keep whatever file-size bound that function applies; that needs a look.

A packet's `duration` cannot be trusted without a bound, because one absurd value on the last block would stretch the end. I clamp it between 0 and the longest a packet can run. That bound comes from `mostFramesByTheCodec` when the codec parameters give one, and otherwise from `mostFramesInAPacket`, converted from samples to the stream's time base. Converting needs a positive sample rate. `measurable` checks that before the lambda calls `secondsOfPackets`, and the public overload checks it as well. Packets with no pts are skipped. If no packet has a pts, `timed` stays empty. Using min and max also copes with packets that arrive out of order. With `Measure::never`, `timedSeconds_` stays empty and nothing changes.

`statedSound` still reports the header's length, since `stated()` itself is left as it is. Only the memo's frames, and probably everything that reads them (the stream's `frames()` and decoding), see the longer length. I should confirm that decoding really does run on to the end of the file rather than stopping at the header's figure.

The test should take 60-second noise files: Opus in Matroska, Vorbis in WebM, FLAC in Matroska, and WMA. It should rewrite each header to state 10 seconds. For Matroska that means the Duration element, in milliseconds. For ASF it means the play and send durations, with the preroll counted in the play duration. The test then checks that `statedSound` still reports under 11 seconds of frames, which shows the header really was rewritten. It also checks that a decode and an opened stream both reach close to the full 60 seconds instead of stopping at ten.